The test listing of shipped GIF and JPEG resources is written out twice. The damages() list in one test walks the resources folder itself, and the picture-check tests keep their own copy. Both should draw on one shared, sorted listing so that the two cannot drift apart.

Right now damages() walks QUORVEL_RESOURCES_DIR with fs::directory_iterator, keeps the files ending in .gif or .jpg, sorts them by filename, and appends each as an undamaged entry after the four fixed cases. The picture-check tests do the same walk in a local shippedNames(). If one copy changes its filter, for example to take in another extension, the other copy quietly covers a different set of files.

I'll move the walk into the shared test helper header that already has fileBytes(), as shippedGifsAndJpegs(). That header needs <algorithm> and <vector>. damages() then just loops over the result. The picture-check file drops shippedNames() and calls the helper at its three call sites. Sorting stays inside the helper so the parameterised test order stays deterministic. The fixed entries, such as lawofsines.gif, still come first. A test only needs to confirm that both suites run over the same names as before.